The fast path that reads plain two- or three-number data lines does more work per line than it needs to. It scans the gaps between tokens for a decimal comma even when decimal commas are not being watched. It also does this on two-token lines, where the result can never change the outcome. One of its rejection tests is redundant. The fixed-text matcher always loads and compares a second 16-byte block, even when the expected text fits in the first. Every line should still be accepted or rejected exactly as it is now, with less work and clearer logic.

On the SSE path, the text matcher masks and compares both 16-byte halves of the input against `expected.text`, then ANDs the two comparisons. When `expected.length` is 16 or less, the mask taken from `kLeadingOnes` zeroes the whole upper half. The second load and compare then only confirm zeros against zeros. I plan to compare the low half first and return from its movemask when the length is at most 16. Longer texts then AND that result with the high comparison. This keeps the result unchanged and skips touching `p + 16` for short texts. The `memcmp` fallback stays as it is.

In the line scanner, `joined` and `blank_gap` are computed right after `y` is read, on every line. When a third token follows, they are recomputed, and the final test also requires `watch_decimal_commas`. For a two-token line the test reduces to whether the single x–y gap is both a lone comma between digits and contains a blank or tab. A lone-comma gap has no blank, so this is probably never true. I want to check `joined_by_comma` to confirm "lone" means the gap is only the comma. If it does, the check can move inside the three-token branch and be written directly. It applies only when watching, needs a comma join in either gap, and needs a blank or tab in either gap. Putting `watch_decimal_commas` first means nothing is scanned when commas are not being watched.

The three-token rejection has a second clause: `after_z == z_last` and `*z_last` is not a line end. That case is already covered. When the two pointers are equal, the first clause has just tested the same character for `kLineEnd`. So I can drop the second clause and return false directly when `after_z` is not at a line end. Everything after that stays as it is: `end = after_z`, the `kDataLineWidth` limit, and `after_line_end`.

Tests should pin the unchanged behaviour. The matcher needs texts of length below 16, exactly 16, and above 16, with a mismatch placed in each half. The line scanner needs several cases:
- a two-token line with a comma gap, both with and without watching;
- three-token lines where the comma is in one gap and the blank in the other, in both orders, with watching on and off;
- a third token followed by trailing separators and then a line end;
- a fourth token, which must still be rejected.